The method that builds the "CPU Information" page in the main window is one long body. It lays out the identity rows, the logo box, the model, cache, additional and instruction-set groups, the help line, the clock frame, the technology group and the x86-64 level one after another, with only comments between the sections. That makes the page hard to read and hard to change one area at a time. I want the page built from clearly separated, named sections, each easy to find. The finished page has to look and behave exactly as it does now.

Tmain::BuildCpuPage is a single long method today. It declares the column constants cx, cw and vx as locals at the top and then lays out every part of the page in turn. First come the vendor, name, rating, code name, platform and extended-name rows. Then comes the logo frame with its stacked pictures, all hidden, then the model, cache, additional and instruction-set groups. After that it builds the help line, the clock frame with its speed bar and tick scale, the technology group and the ISA level row, and last it wires up the click handlers. The only thing marking where one section ends and the next begins is a comment. The companion files are being split the same way: ApplyFormDefaults and FormCreate are each breaking into per-area helpers. This one should match.

I plan to turn each commented block into a free function in an anonymous namespace that takes the parent QWidget. None of these blocks uses Tmain's members. They only place widgets through Caption, Value, Group, Static, SetName and direct Qt calls, so making them member functions would add nothing to the class header. An unnamed namespace also keeps them local to this file. The click wiring stays in BuildCpuPage, because it works with MainWindowModel member pointers and belongs with the method's remaining logic.

The column constants need attention. Both the identity rows and the ISA level row use cx, cw and vx, and those rows now land in different helpers. So I will move the constants to namespace scope as constexpr values with a short comment. It is worth checking whether anything else in this file already defines cx, cw or vx at file scope. It is also worth checking whether a later part of BuildCpuPage, past the click wiring, still uses them. If so, it resolves to the namespace-scope values, which are the same numbers, so nothing changes.

The order matters. Widgets built later can sit above earlier siblings, and the logo pictures and groups overlap by design. BuildCpuPage therefore has to call the helpers in the same order the blocks appear now: identity rows, logo box, info groups, clock frame, then technology. Each block's body moves as it is, so geometry, names and alignment stay the same. The one thing that no longer holds is local variables carrying over from one block to the next. Any such use would break the build rather than change behaviour quietly.

For testing, the best check is structural. After building the page, verify that every named control exists with its current geometry and its current parent. That covers the logo pictures inside the logo box and the group children inside their groups. Also verify that the sibling order of the page's children is unchanged, and that the logo pictures all start hidden. If there is an existing layout or screenshot test for this page, it should pass unchanged.